The installer script gets only its four fixed variables: image, target disk, disk size and disk model. A platform cannot tell it where that platform's helper programs live. Each platform's installer call should be able to pass extra environment variables to the script. Platforms that pass none should behave as they do today.

Right now make_windows_installer builds the environment for run_process inline. It holds VELDRIN_ISO, the target variable, VELDRIN_DISK_SIZE and VELDRIN_DISK_MODEL, and nothing else. The InstallerCall that installer_call() returns carries a program, arguments and a start error. So a platform that needs to tell the script where its helper tools are has no way to do it, short of changing PATH for the whole process. The removed "missing tool" test did exactly that, probably a sign this needs a cleaner route.

I'll add an environment vector to InstallerCall that defaults to empty, so existing platforms stay unchanged. In the function I'll build the four script variables first, as a named vector, then append call.environment after them. That order matches the comment on the new field. Still to check is how run_process treats a name that appears twice in the vector. ProcessOptions with tied_to_program stays as it is. A test should pin down that a platform's extra variables reach the script alongside the four fixed ones.